The row inserter builds its INSERT statement from a table name and a list of column names, so the SQL behind a batch of inserts never appears where it is used. In insertScores, for example, the reader sees a table name and eight quoted strings, not the statement that runs. The inserter should instead take the complete single-row statement, such as "INSERT INTO scores (...) VALUES (?, ?, ...)", written out at the call site. That makes the SQL readable, searchable and reviewable like any other statement in the service. Batching, the direct SQLite path and error messages must behave as they do now.

Today RowInserter keeps m_table and a QStringList m_columns. statementFor(rows) builds one "(?, ?, ...)" group with a mark per column, formats "INSERT INTO %1 (%2) VALUES " with the table and the joined column names, and repeats the group rows times. The direct SQLite path prepares statementFor(1). endRow compares m_kept against perStatement times the column count, and flush divides by it. So the column count is the only thing the batching logic really needs from the list.

I want callers to pass the fixed single-row statement and to derive everything else from it. I split off the values group as the text after the last "VALUES " and keep the column count as the number of '?' in that group. I could ask callers for the count or for the group separately, but that repeats what the string already says and lets the two drift apart. A single-row statement of fixed shape is enough. statementFor(rows) becomes the statement plus ", " and the group, repeated rows minus one times. For one row that is exactly the caller's text, so the SQLite path can prepare m_insert directly. Its error message can quote m_insert too, and stays the same text as before for the same columns.

This puts a contract on the string, which I will write in the header comment: one statement ending in "VALUES (…)" with exactly one space after VALUES, and no '?' anywhere except the placeholders. If "VALUES " is missing, lastIndexOf returns -1 and the group would start at offset 6, which is nonsense. A literal '?' inside the group would inflate the count. Both are caller mistakes with fixed literals, so I will not add runtime parsing. m_columns is a qsizetype initialised from m_valuesOfRow, so m_valuesOfRow has to be declared before it in the header. flush always divides a non-empty multiple of the column count, so rows is at least one and the repeat count never goes negative.

The header loses the QStringList include and the old members and gains the new constructor. insertScores moves to a literal statement, and any other callers probably need the same rewrite, so I will search for them. Tests should check that a statement for several rows matches the old generated text. They should cover a server batch at the full per-statement size, a partial flush, and a direct SQLite insert with a failing row, where the error message should quote the statement.